A program can set a control's label text, but it has no way to change the text a toggle shows while it is on. Toggles should accept new on-text at run time, and the on-text should be addressable by its attribute name. Toggles should also work as check boxes, not only as checkable push buttons.

Today the string overload of SetCtrlAttribute rejects every attribute except ATTR_LABEL_TEXT with kErrBadArgument. A toggle's on and off texts live as the "onText" and "offText" properties on its widget, and ApplyLook picks one of them by checked state. So nothing can change the on-text after the panel is built. I'll add ATTR_ON_TEXT to the attribute enum. The overload then handles it before the label path: refuse with kErrBadArgument unless the control's kind is Toggle, set "onText", and call ApplyLook so a toggle that is already on shows the new text at once.

The null check for value stays first, separate from the attribute test. Because toggles can now be QCheckBox, the look code has to cast to QAbstractButton and only call setText when the property is valid. Otherwise a check box with no on/off properties would get an empty string. Setting "onText" on a check box does make that property valid, so the box probably shows it while on; that needs a look. Tests should pin down that ATTR_ON_TEXT on a non-toggle fails, that it updates the text of a toggle that is already on, and that label text still works as before.